The test harness can't yet simulate the desktop app holding an exported file open while the plugin writes to it. On Windows, real users get failed or blocked writes when another program has the file open with restrictive sharing, and this path is never exercised. The script language needs a way to say that the app opens a file in the export folder with no sharing, read sharing or full sharing, keeps it open, and later releases it.

The platform layer for the host currently gives terminal checks, binary stdout and the program folder, with Windows and POSIX branches chosen by _WIN32, but it has no way to open a file and keep it open. For the new script commands, the session needs an object that owns an open handle for as long as the script holds the file. I'll write a small move-less, non-copyable class whose static Open returns a unique_ptr, or returns nullptr and fills the error string, and whose destructor closes the handle. On Windows I open the file with CreateFileW, GENERIC_READ and OPEN_EXISTING, and map the sharing choice to a share mask: zero for none, FILE_SHARE_READ for read, and read|write|delete for all. The path goes through Utf8ToWide, and an error becomes the system_category message of GetLastError. Under Wine this should reproduce the sharing violations the plugin would hit.

POSIX has no sharing modes, so that branch ignores the argument and just calls open with O_RDONLY|O_CLOEXEC, reporting strerror(errno). The handle is stored as intptr_t so both a HANDLE and an fd fit without pulling windows.h into the header. The parser and Command variant also need to carry the hold and release commands, and the session needs to map a file name to a held file. Tests should cover hold with none making the plugin's write fail on Windows, release letting it succeed again, and a missing file giving a clear error.